When a panel runs on an aircraft that lacks some of the properties a readout reads (a FlightGear aircraft without the KAP140, say), the readout still draws whatever its callback wrote, often a plausible-looking value. The pilot cannot tell a dead readout from a live one. Such a readout should show no text, and its box should be blanked and hatched in amber instead.

The host now sets a per-element state flag, `unavailable`, on tree entries whose variables have no source. The renderer has to honour it for string elements. When the flag is set, it skips the text whatever the gauge's callback put in the string. It blanks the element's box and draws amber hatching over it. I prefer doing this in the renderer to clearing the string in the host. A cleared string would look like an intentionally empty readout. It would also depend on gauge code that runs after the host and could write the value back. Hatching makes the unavailability visible in every picture, at any scale.

The test uses the "layers" gauge. It sets `unavailable` on every `kStringElementKind` entry after an update and renders at scale 4. It then counts pixels over the readout region, roughly x 2–38 and y 8–18 in gauge units. It skips the overlay's square, which is drawn on top and is not part of the readout. Bluish ink pixels must number zero. Amber pixels must cover more than a twentieth of the region, so the hatching has to be real coverage and not a stray line. The hatching pattern probably needs to scale with the render scale so the coverage holds at any scale.